Several command handlers and framework classes still use single-statement `if`, `else` and `for` bodies without braces, while other code uses braces. Make every such body braced, with no change in behaviour, so the style is consistent and later edits cannot silently fall outside a guard.

In `ChangeAllPositionKeyScaleCommand::Execute` there are two early returns guarded by unbraced `if` statements. One returns `CommandResult::Refused` when `ReportMissingAnimation(kCaption)` reports no animation. The other returns `CommandResult::Cancelled` when `RunPositionKeyScaleDialog` does not return `framework::IdOk`. The logic is correct. The form is the problem: if someone adds a second statement under either guard, it will run unconditionally. The same unbraced pattern runs through the sibling commands (delete position keys, skin on, move first key time, paste and add key frame) and through the framework's `Dialog`, `FileDialog` and `Application` code, so I am treating this as one sweep rather than a local fix.

I'm only adding braces. I keep the conditions, return values and statement order exactly as they are, and I don't restructure the early returns into nested blocks. A formatter or lint rule could enforce this later, and that needs a separate look. There's nothing new to test. The existing tests for these commands should still pass: Refused when there is no animation, Cancelled when the dialog is dismissed, and scaled position keys with a redraw request otherwise.